Right now `extract` writes out every picture in a package that it manages to write, including pictures that `verify` would report as damaged. A record that points at junk, or at a JPEG cut off halfway through its scan, can still end up in the output folder. Worse, a cut-off picture that claims huge dimensions and is shared by many records can make extract write far more data than the package's sound pictures would ever decode to. What I want is for extract to write only the pictures that decode without an error or a warning, judged the same way verify judges them. Each damaged picture should be named and skipped, and the exit code should report the failure.

Today `KadrixPak::extract` goes through `store.records()` and builds a file name from the index, the cleaned name and the kind. It calls `replaceLink` on the target and then `store.writePictureInSourceFormat`. A picture is counted as bad only when that write throws `EJpegError`. So a picture only has to be writable to be written. A JPEG record is copied through as it is stored, its stored bytes checked a row at a time. For a BMP record the writer decodes row by row, and a truncated scan may still yield rows with only a warning. This means a stream cut off but claiming 16384 x 16384, listed by eight records, turns into eight full-size BMPs. That is what lets a small package make extract write an unbounded amount.

The fix is to decide, before writing anything, whether the picture decodes cleanly. I'll add a `pictureProblem(store, r)` helper in the anonymous namespace. It loads the stored JPEG into a `JpegImage` and asks `decodesCleanly()`. When that fails, it reports either the warning code or, after `decodeAndDiscard()`, the error in its own words. Any `EJpegError` along the way is turned into the message text. A warning stops the decode, so a damaged picture costs only the rows before the damage. I considered bounding the output size instead, or checking only BMP records. Neither one matches verify's judgement, and the skip has to apply to JPEG records too: in the test, "smieci" and "uciety" are kind 1 and must not be copied.

Records that share the same bytes should be judged only once. A `std::map` keyed on the pair (Offset, Size) caches the verdict, which keeps eight records over one cut stream from decoding it eight times. The per-record flow becomes: get the problem; if there is none, write the file exactly as before; if the write still throws, that message becomes the problem. Any non-empty problem increments `bad` and prints `kPakPictureNotWritten` with the index, the printable name and the problem. The file name is still formed from the index, name and kind only, as it is now.

There are a few edge cases. A record whose bytes are not a JPEG at all should come back from the load or decode as an `EJpegError`, which gets caught. Two records with the same offset but different sizes get separate verdicts, which is correct. The summary line is probably still driven by `bad`. The large-picture test expects the `kPakNotWrittenCount` text with "8", so I'll need to check how that message is produced. A sound picture is now decoded once for the check and once more when written as a BMP. That doubles the CPU cost, but the check keeps no bitmap, so memory stays bounded.

I need to include `<map>` in the source. The test file needs "platform/Messages.h" so it can format the expected count message.

For tests, the old BMP-row test expected a zero exit code. I'll replace it with a small-picture case: a good 64x64 JPEG stored as both jpg and bmp, 200 bytes of junk, and a half-cut copy stored as both kinds. That test expects exit code 2, the `kDamaged` text, stdout listing only the two good files, every bad name present in stderr, a folder containing only those two files, and the JPEG's bytes unchanged. The large test keeps the 200 MiB address-space limit. It uses a real compact 8192x4096 picture as "skan" (bmp) and "foto" (jpg), plus eight records over a cut stream claiming 16384x16384. It asserts exit 2, the count of eight not written, exactly two files, the BMP's size of 54 + 8192·3·4096, and the JPEG matching the source.